When a window has zoom_hotkeys_enabled turned off, holding Ctrl while scrolling or pressing any key forces the web view's zoom back to 100%. That happens on every Ctrl key press, including unrelated shortcuts such as copy or select-all, so any other zoom level the window had is lost without warning. What's wanted is that such a window leaves its zoom alone. Ctrl with the wheel or with plus/minus should reach the page as ordinary input, with no hidden side effect on zoom.

Today `WebWindow::create` checks `config.zoom_hotkeys_enabled`. When it is off, it connects `on_scroll` and `on_key_press` to the view. Both handlers look only for `GDK_CONTROL_MASK` and then call `webkit_web_view_set_zoom_level(view_, 1.0)`. They return FALSE, so the page still gets the event. The idea was to undo any zoom change after the fact. But WebKitGTK has no zoom keys of its own: Ctrl with the wheel or with plus/minus never changes the zoom in the first place. So the handlers guard against nothing. Their only real effect is the bug: every Ctrl chord or Ctrl-scroll resets the zoom to 1.0, probably overwriting whatever level was set some other way.

I could narrow the key handler to plus, minus and zero only. That would still reset the zoom for no reason. The behaviour the setting asks for is what WebKitGTK already does, so the right fix is to drop both handlers and their signal connections. In their place I leave a comment in `create` explaining why nothing is needed when the setting is off. The static declarations of `on_scroll` and `on_key_press` in the header go too. The other signal connections stay as they are.

A test should use the end-to-end setup, with the app under a private X server and a WebDriver session. It should send Ctrl+plus and a Ctrl-scroll with xdotool to a window that has the hotkeys disabled. It should then check two things: the page sees those events with ctrlKey set, and the zoom stays where it was before.